The test support's UDP peer helper is spelled TUdpPeer, while the production code spells the same acronym in capitals, as in TUDPFactory. Tests that build both, for example a factory alongside a couple of peers, read inconsistently, and anyone writing a new test has to remember which casing goes with which class. The helper should follow the project's convention and be named TUDPPeer everywhere it is used: the name-lookup tests, the loopback and port tests, and the namespace-based network tests. Behaviour must stay exactly the same. This is a naming cleanup only.

Today the test helper that plays a remote Art-Net node or console is reached as testsupport::TUdpPeer. It is pulled in by using-declarations or named with its full qualifier. The files that use it also use TUDPFactory and other all-capitals acronym names from the production side, so the one mixed-case name sticks out. Nothing is broken. The cost is readability, and small mistakes in new tests when someone guesses the casing from the neighbouring classes.

I want the single spelling TUDPPeer. A type alias that keeps the old name alive next to the new one would let both spellings spread, and since only tests use this helper there is no outside caller that needs a transition. So I rename the class where it is declared in the test support code, which still needs a look, and then update every user. In this name-lookup test file that means the using-declaration, the Received helper's parameter type, and the local peers in the unanswered-name, answered-name, retry and address-notation tests. The other test files need the same treatment: the two-networks tests with their Listen helper returning a unique_ptr, the silent-nodes test, the own-broadcast test, the ports tests and the Art-Net loopback tests.

The constructor arguments, the addresses, kArtNetPort, EPeerNet::Namespace and the broadcast flag all stay as they are. So do SendTo, Receive and ReceiveUntil and every assertion. Only the type's spelling moves. One edge case is any remaining mention in comments, macros or helper headers. I should search the whole tree for the old spelling after the rename so a stray use doesn't surface later as a compile error in a rarely built test, such as the namespace-lab ones that may only build on some platforms.

No new test is needed, because the behaviour is unchanged. The check is that the full test suite, including the namespace-based network tests, compiles and passes as before, and that a search finds no leftover TUdpPeer.